Both Azure client types read the same four settings-record fields with identical validation and error wording, but the logic is duplicated. The "value or environment variable or error" lookup is also duplicated across two source files. When one copy changes, the other drifts. One shared behaviour is wanted so every client rejects, accepts and words errors the same way.

Today AzureOpenAI::from_fields and AzureChatOpenAI::from_fields each build their own map from the four field names (azure_endpoint, api_key, api_version, azure_deployment) to optional strings. Each walks the record, throws a TypeError for an unknown name worded as "<Client>() got an unexpected keyword argument", skips nulls, and rejects non-strings. Both source files also define a private required() helper that falls back to an environment variable and otherwise throws a ValueError naming the setting and the variable. One copy calls getenv directly, the other goes through from_environment. Their behaviour matches, but nothing keeps them matching.

I am declaring a shared AzureFields struct, read_azure_fields and required_setting in this service header. The <optional> include supports the struct. The client name is a parameter so each caller keeps its own error wording, and the record-type check moves into the shared reader. Both from_fields bodies then copy the struct into their options, and all required() calls switch over. One ordering point needs a check. AzureOpenAI::from_fields now reads the fields before it checks the timeout, so a bad field and a bad timeout together report the field error first. Tests should pin the unknown-field message for both clients, null fields being skipped, non-string rejection, and the environment-variable fallback and its error text.